When the station refuses Settings.ini at start because its MD5 check fails, the operator is told only that the check failed. The refused bytes are set aside next to the file, but the message does not say where, so the operator cannot find them. The message should also name the kept file's path. Separately, nothing pins down what the check actually covers. It should cover the file's own bytes, so a change that parses to the same values still counts as tampering. Examples are turning CR LF into LF or adding a blank after a value. A file whose checksum section simply comes first should still be accepted.

Today `ChecksumCheckAtStart` sets up each case inline. It clears `m_messages`, removes `Settings.ini.rejected`, writes the raw bytes and calls `Start()`. For a refused case it expects exactly one message equal to the bare check text. It also expects the settings file to be reset to just the `\xFF\xFE` mark and the `.rejected` file to hold the original bytes. The rejection message now gains a second line, "The file was kept as <path>.", so the exact-match expectation has to change everywhere a refusal is checked.

Rather than repeat the longer expected text and the two file checks in every test, I'm putting them in the fixture. `StartOn(bytes)` does the clear, remove, write and start. `ExpectRejected(bytes, message)` builds the expected message from the `RejectedPath()` helper and checks the kept bytes and the emptied settings file. `ChecksumCheckAtStart` then shrinks to those calls, and still checks that the base info is empty after a refusal.

The new test needs a real file the station wrote itself, not one sealed by the test helper. So I start a store, set the picture width to 350, and give the alarm mail password a value with `^` and `=` in it, so the file has more than a trivial section. Then I save the MD5 and read the bytes back. From those bytes I derive variants with a small `replaced` helper. It works on the UTF-16LE bytes and starts searching after the two-byte BOM. It also asserts that the edit actually changed something, so a search that misses cannot silently turn a failing case into a passing one.

The cases pin the boundary from both sides. The file as written must pass, and so must a copy with the `[md5]` section moved to the front. I'm building that second copy by cutting at the `[md5]` marker and reassembling after the BOM; it tells me the seal is not tied to where its own section sits. Every CR LF made LF, a single CR LF made LF, a trailing blank after `PWidth=350`, a leading blank before `PWidth=`, and a changed value must all be refused with "File:settings.ini check with MD5 failed2!". The blank edits matter because a tolerant parser reads them as the same value; they show that the check runs over bytes, not over parsed entries.

For passing cases I check that there are no messages, that the picture width reads 350, and that the file on disk is left byte-for-byte as given. That last check guards against a start that passes the check but rewrites the file anyway. Refused cases go through `ExpectRejected`, so they also confirm the new message text and that the kept copy matches the input exactly.